Picking a file in the Open or Save dialog renames the document as a side effect, before anything has been read or written. Open then has to note the old name, put it back on cancel, and put it back again before reading. Save As stores the dialog's choice straight into the document. The document's name and its file state are therefore briefly false after each dialog. Choosing a file should only report the chosen path and remember the folder. The document's name should change only when a file is actually opened or saved. This keeps the title, recovery data and disk watching in step with the real file.

Right now `chooseDataFile` shows the dialog, writes `choice.file` into `document->setFileName`, and stores the folder under `settingskey::dataFilePath()`. `chooseOpenFile` clears the document's name first. `chooseSaveFile` adds ".prg" to the document's name when its path has no dot. This file also holds `writeProgramFile` and `readProgramFile`. They call the reader and writer directly and record `replacedOnLastSave`, `lastFileError` and `lastWrittenBytes` on the window. They read `writeEncoding` from a window member and set the codec name on the document afterwards. So the window owns half the document's file state, and the dialog step changes the document's name as though a file had already been read or written.

I change `chooseDataFile` to hand the chosen path back through a `QString *fileName` out parameter and leave the document alone. It keeps the `UserDialogs` call and the remembered folder as they are. On cancel it returns false and does not touch the out parameter. Reading and writing move out of this file. The open and save paths now ask the document to load or save and get a `tarvo::WriteResult` back, instead of the window holding `lastWrittenBytes` and similar fields. That way the name, codec and history change together at one point, and only on success. I could keep the setter and save/restore the old name around each dialog, as `openDoc` does today. That leaves a window in which recovery or the disk watcher can see a name that belongs to no file, so I am not doing it.

Other code has to follow. `chooseSaveFile` takes the same out parameter and adds ".prg" to the local name with the same no-dot rule. The save path passes that local name to the write. After a failed write it probably still has to give the chosen name to the document, so that the next Save tries it again. Open should read the chosen path without first renaming the document. Includes that only the moved code used go away here: `waitcursor.h`, `programreader.h`, `programwriter.h`, `document.h`, `encodings.h`, `QFile`, `QFileInfo`, `QGuiApplication` and `QTextCodec`. The header declarations need the new signatures. `encodingName` and `applyEncoding` stay in this file.

The existing test of the save dialog should now call `chooseSaveFile(&fileName)` and compare `fileName` with the expected name including ".prg". It is also worth asserting that `currentFileName()` stays empty afterwards, which pins down that choosing no longer names the document. A cancelled dialog should return false and leave both the out parameter and the document's name unchanged.